The test that kills a merge with SIGKILL at several moments and checks that it is undone whole is flaky at its last moment, "in the graphics chunks". The source database has too few graphics for the kill to reliably land inside that phase, so the merge can finish first. When the signal arrives just as the merge ends, the process exits normally and the test fails its crash-exit check instead of skipping. The test should reliably exercise a kill during the graphics chunks, and a merge that completed before the kill should be treated as a skip, not a failure.

Right now killedMergeIsUndoneWhole always fills the source with fillDemo(src, 2, 30000, 2000, 60), whatever the row. The "in the graphics chunks" row waits 50 ms after the ".defects " line and then kills. With only 2000 graphics, that phase is short, so the kill often falls after it has ended. There is also a race. signalRunning can see the process still alive and send SIGKILL just as the merge ends on its own. In that case the process reports NormalExit with code 0, and QCOMPARE on CrashExit fails. The existing QSKIP only covers the case where signalRunning finds the process already gone.

I am adding a "graphics" column to the data table, so each row picks its own source size. The earlier rows keep 2000, which means their fill and their timing stay as they are. The graphics-chunk row gets 25000 graphics and a shorter delay of 20 ms, so the kill lands well inside a long graphics phase. I could have raised the count for every row, but that would make every row's fill and merge slower for no gain. Only the graphics row needs a longer graphics phase.

After waitForFinished, I treat a normal exit with code 0 as the merge having ended before the kill. That gets the same QSKIP message as the earlier check. A normal exit with any other code still reaches the CrashExit comparison and fails, which is what I want, because that would be a real error and not a timing miss. The rest of the test is unchanged, including the checksums and the lock wait. It should still show that a genuinely killed merge leaves the destination's merged tables with the same checksums they had before.